The M4A peak limiting is unreliable. When normalization is on, a result is re-encoded at most once. If that one retry still lands outside the window, or above the limit, we keep whichever of the two results was nearer, even when it peaks over the limit. Some material defeats this: at an abrupt onset, the encoder's lift can shift by more than a dB between nearby levels. Two guesses are then not enough. The result's decoded peak must never exceed the limit. The encode should keep trying toward the window below it, and fail if it cannot get under the limit at all.

Today encodeWithinPeak encodes once at gain 1 and measures the decoded peak. It stops if the peak is inside [limit − 1 dB, limit], or if the peak is below the limit and there is no room to raise. Otherwise it encodes a second time into a QTemporaryFile beside the result. That second encode aims at the middle of the window, or at LoweredAim after an overshoot. windowMiss then picks the nearer of the two results, and an overshoot counts as the farther miss but can still be kept. That last part is the actual bug. With two encodes and a fixed guess, the search cannot adapt when the encoder's lift jumps around, as with a tone starting abruptly at −20 dBFS.

I want a loop driven by a separate search object, PeakSearch. It is built from m_fPeakLimit and m_fMaxRaise, and it proposes gains from every peak measured so far until it returns zero. The first encode writes to result. Each later one writes to its own temporary file beside it, and only the best file so far is kept. The rule becomes: the result nearest the window and at or below the limit wins. If no encode gets under the limit, the whole encode fails with a reason.

The search logic belongs in its own unit so it can be tested without an encoder. Scaling should also move into encode() itself through a new gain parameter, so writeScaled and the WaveInput re-read go away. Every subclass that overrides encode has to take the gain: the counting and failing test outputs, and the fake encoder. The fake becomes CurveOutput, which scales its input to whatever peak a PeakCurve function gives for the gain in dB. That lets tests pin down erratic curves: the result never lies above the limit, it lands in the window when it can, the number of encodes stays bounded, and a curve that never gets under the limit fails.